A new display-keypad configuration (File > New, or a Clear) opens with no home page, so the designer shows no page and its properties panel is empty, unlike the touch-panel designers. Pages added to it also get no name, which leaves blanks in the page list and in the page designer's caption. A new configuration should open on a home page named "Home" and still count as empty and unchanged, with nothing to undo. Every new page should get a "Page N" name that no existing page has, and one Undo should take the page back, name included.

Today TPND does not override the initialisation of a new document, so a cleared keypad has no pages and the properties panel shows nothing. Building a new document should therefore call Init, then AddInitialHomePage, then MarkInitialContent. That order should make the home page count as initial content, so GetEmpty stays true, NeedsSaving stays false and the undo protocol stays clean. I still need to check that MarkInitialContent really keeps undo empty and leaves NeedsSaving false.

For pages I override AddNewPage. When a source page is given, I defer to TTouchPanel. Otherwise I collect the existing page names in case-folded form and start at the page count plus one, moving past any "page N" that is already taken. I create the page through GetPageClass and set its name inside a TInsertionContent scope, so the naming belongs to the insertion and a single Undo removes the page, name and all. I also want to look at how AddToList records the insertion. Tests should cover four things: a cleared keypad shows the Home page in the page designer, new pages get unique names, one undo reverses a new page, and reopening a saved file through the main window leaves nothing to undo and keeps the saved page names.